When "Ajuster le total" is applied to a document, the total including VAT can end up a few cents off the amount the user typed, for example with a discount and shipping. Users expect the total to land exactly on that amount, to the cent, wherever some unit price on the last article line can produce it.

Right now ModifierFacture solves for the last article line's unit price in a single pass. It divides what remains by (1 + rate) × quantity × (1 − discount) and then recomputes the totals. The real total, though, rounds the VAT rate by rate and rounds the amounts to the cent, and the per-line division does not capture that. A few cents can therefore remain, and the test table even carries an "ecart" tolerance of 1 cent for the "remise et port" row. I will keep that per-unit weight and, once the first total is known, nudge the price by the remaining gap divided by the weight. I allow a few tries and keep whichever price comes closest, so if no price hits the cent I still end up with the best one rather than the last one tried. The target has to add the deposit back, the same way the first pass does. After that the category subtotals need recomputing again. I also update the header comment.

The test should drop the tolerance and compare the formatted totals exactly. It still needs to check that the first line's price, the refusal cases and the comment-last case are unchanged.